The slicer refuses any model whose surface is not perfectly closed. Models downloaded from the web often have a few holes or faces turned the wrong way, and today such a job simply fails. These models should instead be mended and sliced. The job should report what was found, meaning how many open edges and how many reversed edges, and a clean model should produce no message. The mended output must be closed and consistently oriented, and it must keep the model's volume. A model that encloses no volume, such as a flat sheet, should still be refused with a clear reason.

Right now `convertModel` turns a job's model into a binary STL and, according to its header comment, throws with a one-line reason when the model is missing, damaged, empty or open. The only surface check is `countOpenEdges`. It welds vertices by position, giving each position the smallest index that has it, and then counts edges used by an odd number of faces. A single hole therefore sinks the whole job. A face wound the wrong way is not looked at at all, so it reaches the engine with its normal pointing the wrong way.

The project already links a repair library, and its `RepairModel::repairAuto` closes holes and reorients faces. I could write my own orientation propagation and hole filling, but that is a lot of fragile geometry when the library already does it. I also rule out just dropping the refusal and passing open meshes to the engine: the slice would be unpredictable, and the user would not know why. So I take the welding out of `countOpenEdges` as `weldByPosition`. I give the library the welded indices so that it sees shared edges and not a soup of separate triangles. Then I copy its faces back. `in` is released once the repair has its own copy, because the repair grows its data. If the repair fails, the job fails with "cannot be mended". If it returns no faces, or if `sixfoldVolume` shows the volume is under `kLeastVolume`, the job fails with "encloses no volume".

For reporting, one count is no longer enough. `SurfaceDefects` holds `openEdges`, meaning edges used an odd number of times, and `reversedEdges`, meaning edges that two faces run in the same direction, which shows one of those faces is turned. `ConvertedModel` gets a `warning` string that stays empty when nothing needed mending. The header comment has to describe mending and the new refusal instead of "open". The existing open-edge test still calls `countOpenEdges`, so either that function keeps working or the test moves over to `findSurfaceDefects`. I still need to check which.

Several edge cases need thought. A flat box, with zero height, is closed in a degenerate way, and mending must not make it printable. It has to be refused with "encloses no volume". Mending needs the welded indices, but the vertices the mesh keeps after the repair are the repair's own. The `shift` into engine coordinates and the base-area computation probably still run after mending, and I need to confirm they see the mended faces.

The test builds a 20 mm cube from a 20×20 grid on each side. For holes, I cut every other square in both directions out of the top side. That removes 100 separate squares, each with 4 open edges and none sharing an edge, so I expect exactly 400. For reversed faces, I swap two corners of every tenth face. For each case, plus the untouched cube, I check the detector's counts and that the warning contains " had 400 open edges and 0 edges" or " had 0 open edges and ". For the clean cube, I check that the warning is empty.

Next, I read the written STL back and check that it has no open edges, no reversed edges, and an enclosed volume of 8000 mm³ within 1. I use the absolute value so the check does not depend on the sign convention of the file. This confirms that the holes are filled flat rather than filled with extra material, and that no faces were dropped. Finally, the flat box joins the list of refused models with the reason "encloses no volume".